Tests and test hosts include the shell's private internal header and reach straight into `shell::App` internals, such as its view map, listeners and GTK windows, or into update HTTP limits. Give them a supported way to build an unbuilt app and ask about windows and listeners. Internals can then change without breaking tests.

Today this test file includes "app/app_internal.hpp" only so it can default-construct a `shell::App` on the stack and hand it to `shell::emit_json_text`. The test host binaries do worse: they walk `app.views`, check `listeners` for an event name, and call `gtk_widget_get_visible` on a view's window. One of them also copies `update::http::kFeedLimits` to shorten the total time. Each of these ties tests to the layout of private structures. I want a small public testing surface instead: `shell::testing::unbuilt_app()` that returns an owning handle, plus `page_listens` and `window_shown` queries. On the update side, `check_for_updates_within` would take a plain millisecond limit.

Because `unbuilt_app` probably returns a pointer-like handle, the call here becomes `*app`. The refusal test still has to pin the exact error text for each malformed payload: empty text, truncated JSON, trailing data, a script-injection shape, invalid UTF-8, and single quotes. It relies on a refused text touching nothing of the unbuilt app; it does not check that.